The fixture for the update download tests installs its own beep counter in SetUp and has to remember to clear it in TearDown. Each test fixture that counts beeps repeats this by hand, and the hook is named like a test-only override although every program beep goes through it. Counting beeps should take one line in a fixture. Installing and removing the counter should happen on its own, so no test can leave a counter behind.

Right now the fixture calls fw::SetBeepOverride with a lambda that increments an int member in SetUp, and it resets it with an empty function in TearDown. The order matters, and a forgotten reset would leak into later tests. The Beep module is also being reshaped. SetBeepOverride becomes SetBeeper, and the function-local static becomes a plain g_beeper. This fixture therefore has to move off the old name in any case. A shared RecordingBeeps helper that installs itself when built and clears itself when destroyed seems cleaner than renaming the call here and in every other fixture.

So the fixture drops its direct include of framework/Beep.h, includes support/RecordingBeeps.h, removes both the SetUp and TearDown calls, and holds a RecordingBeeps beeps member. That helper probably exposes a count field. The TransfersAndTheirVerdicts test resets and checks beeps.count instead of the bare int. One edge case is lifetime. The member is installed when the fixture is built, before startApp, and removed when the fixture is destroyed, after AppFixture::TearDown, so no beep goes uncounted. The existing per-case beep expectations should still hold unchanged.